quillet-convert should not silently overwrite existing output files. Before it writes anything, it should notice outputs whose names are already taken. It should replace them only when the user passes --force, or answers yes at a terminal prompt. Otherwise it should refuse with exit code 1 and write nothing.

RunConvertCommand today takes the arguments, the output and error devices, the terminal flag for progress, a FileLayer and the raw arguments. It has no means of getting a yes or no from the person running it. The documented behaviour says nothing about outputs that replace files. To ask, the command needs a source of answers, but only when standard input is a terminal, as gzip does. So I add an optional QIODevice* terminal_answers that defaults to nullptr, which leaves existing callers and tests compiling. main opens stdin only if isatty says so. The tests pass a QBuffer of typed lines.

The cases I need to cover are these. --force always replaces. A device plus "y" or "yes" replaces, and any other answer is no. A null device refuses with exit code 1 before any output exists. The header comment has to spell out all three. The tests should pin the refusal message, that nothing was written, the prompt path, and --force appearing in the usage synopsis.